The trailing comments in the networking headers and sources no longer line up. The FriendNotice enumerators, the FriendSession fields and similar tables in the related files each put their comments at a slightly different column. Some pad far past the longest declaration, and some fall one short. The comments should read as tidy columns again, as the project's formatter would lay them out, so that these files stop showing formatting noise.

In this header the FriendNotice enumerators after "None," carry comments, but all of them sit one column left of where "NoSuchHost," puts its comment. The FriendSession fields pad their comments out to a column far beyond the longest declaration, "unsigned char framePalette[PaletteBytes];" excluded, since it has no comment. This probably happened when members were renamed or added by hand and the padding was not redone. The fix is the formatter's trailing-comment alignment: each run of consecutive commented lines takes one column just past its longest code part. I am not inventing a house style of my own. The same pass touches the NoticeTexts table, the link constants and HostSession, the message constants and structs, and Options in the sibling files. It also wraps the one over-long EndFriendSession call in HandleFriendEvent.

Nothing may change in meaning. Enumerator order stays the same, so the static_assert that ties NoticeTexts to FriendNotice::HostLeft still holds. Field order and types in FriendSession stay as they are. No test asserts behaviour here. The real check is that the build passes and that running the formatter again leaves these files untouched.